The project-local include blocks at the top of several source files are out of order. Headers like render/gl_layer.h, core/clock.h and core/messages.h sit wherever they were appended. That makes the blocks hard to scan, invites duplicate includes and causes merge churn. Each block should be alphabetically sorted by path.

This tool's header comment says to run it headless with SDL_VIDEODRIVER=offscreen. Its quoted includes have drifted out of order. core/clock.h sits after render/free_camera.h, image/io.h sits between render/camera.h and render/render_params.h, and render/gl_layer.h trails after render/texture.h. The same drift appears in the bike drawing, terrain render and test files. Probably each header was tacked onto the end of whatever block someone was editing. I'll reorder every quoted block by full path: core, image, platform, render, sim, track.

I'm keeping each file's own header first, as in bike_draw.cpp and terrain_render.cpp. I'm also leaving the blank-line-separated system and gtest blocks alone. No include is added or dropped, only moved, so behaviour can't change. That holds as long as no header relies on an earlier include to compile. A full build is the check for that. Other files with the same drift probably still need a look.